A split take reports its progress wrongly. The written-bytes figure counts only the file being written, so it falls back at each new segment, and nothing is reported while no segment is open. When a write fails partway, the frames it did write are never reported. The peak hold also goes wrong after the analysis settings change: it keeps maxima from the old resolution, and it can take in a stale spectrum from the old settings. Progress should cover the whole take at all times. The hold should start over cleanly under the new settings. A marker should be placeable at the moment it was requested, not only when the request is handled.

Today `report_written` returns early when `writer_` is empty, and it reads the channel count from the writer. It stores only `writer_->file_bytes()` as the file length. `data_bytes` is already counted across segments through `frames_written_`, but `file_bytes` is not. For a split take the reported file length therefore drops at each segment boundary. Between `finalize_segment` resetting `writer_` and the next segment opening, no progress is reported at all. I'll copy the channel count into `channels_` in the constructor so the frame width no longer depends on a live writer. I'll also keep a running `finished_file_bytes_` and report it plus the current writer's length, or plus zero when there is no writer.

The finished length has to be taken in `finalize_segment` before `finalize_with_chunks` consumes the writer. I'll use `file_bytes()` plus the size of the marker chunks, counting the chunks only when `regular_file()` is true. That rests on my reading that the chunks land on disk only for a regular file, and it needs a check against the writer. I'll add the length whether or not finalizing succeeds, since the bytes were written either way. Deriving a total from `data_bytes` and header sizes is the other option, but it would duplicate the writer's layout rules.

`write_frames` already adds whole frames to `frames_written_` even when `write_interleaved_f32` fails, by diffing `data_bytes()`. It then ends with an error without reporting them. One `report_written()` call on that failure path makes the final progress match what reached the file.

The peak-hold problem comes from `apply_analysis_changes`. It swaps in a new engine but leaves `held_` with maxima from the old FFT size, window or hop. It also leaves `display_spectrum_` from the old engine, and `update_held` then folds that into the hold, or copies it in on a reset epoch. I'll track whether the displayed spectrum came from the current engine with `display_from_engine_`. A settings change clears `held_` and sets the flag to false. If the new engine already has a latest frame, that frame becomes both the display and the new hold, and the flag is set. `process_batch` sets the flag whenever it takes a frame. In `update_held`, a reset copies the display only when the flag is set and otherwise clears the hold. The final fold is skipped while the spectrum is stale. Clearing the display itself would make the view blank during a settings change, which is worse for the user than a hold that waits for its first frame.

In `run_worker` I'll record the first segment in `shared.files` before publishing the initial progress. That way, probably, anyone who sees bytes also finds the file listed. `WorkerHandle::request_marker` gains an optional `made_at`, passed through to `io::request_marker`, so a marker requested earlier, such as on a signal's arrival, can be placed at that time. The io side and the take-level `add_marker` need to accept it too.

Tests should cover several things. Across a split take, reported `file_bytes` never decreases and ends equal to the sum of the segment files' sizes. Progress is still reported while no segment is open. A failed write reports the frames it counted. After a change of FFT size, the hold is empty until the first new frame, or equals the first new frame. A reset before any new frame leaves the hold empty. A marker given `made_at` lands at the frame captured at that time.